When a range request asks for a start beyond what the file system can seek to, the refused request still disturbs the reader: its recorded position ends up moved instead of staying where it was. Any refused range should leave the reader exactly as it was before, including ones the system itself turns down.

Today `settle_range` calls `read_head`, which seeks the file to 0 and reads up to three head bytes through `read_whole`. That read probably advances `r.file_pos`, and `settle_range` then sets `r.file_pos` to 0 outright. If a later step fails, for example seeking to a start such as 1LL << 62 that ext4 will not reach, the reader is left at position 0 rather than where it stood. Whatever puts the file back after a refusal probably uses `file_pos`, so it returns the file to the wrong place. I want `read_head` to be a look rather than a read. It remembers `file_pos` on entry and restores it on every path: a failed seek to 0, a negative read, a short read, or success. I will also drop the reset to 0 in `settle_range`.

I rework the read loop so it always falls through to the restore instead of returning early. Whether a start that large is refused depends on the file system, so the test cannot demand a refusal. It only demands consistency. If the reader takes the huge start, the twin must take it too, and `expect_unchanged` still holds. If the reader refuses it, the reader must still match the untouched twin.